The print panel prints straight away when a print-type button is clicked. There is no way to see the sheet as it will come out on paper before committing paper and ink. Users want an option on the panel that shows a print preview first, from which they can still print.

Today PrintPanel holds the printer combo, the four print-type buttons in command1_, and the card-paper label. Each button's click emits PrintRequested(kind) straight away, and MainWindow::Print handles it. I want a checkbox labelled "印刷前にプレビュー" on the panel, kept as previewFirst_. When it is ticked, a button emits a separate PreviewRequested(kind) instead. When it is not ticked, the button prints as before.

I use a second signal rather than a flag passed along with PrintRequested. That way the panel stays a plain widget, and the window decides what a preview means. In MainWindow::OpenPrintPreview I build a LayoutPageSource from the current sheet, margins and options. I open a modal PrintPreview whose print button calls Print(kind), so the window's state cannot change while the preview is open. The window also needs a PaperResolver to know the printer's papers, which means the constructor has to change.

A test should pin down that each button emits exactly one of the two signals, chosen by the checkbox state.